The results timer code reaches into raw RA record bytes by hand-written offset to read a race's post time, and it drives the results refresh through the host's shared timer table using a timer id. Other modules are dropping both habits. This one should read the post time through the common typed record view and start and stop its own timer object, so that record offsets and timer ownership are defined in one place.

At present `ResultsTimer::dayLoaded` and the `Timer4Timer(slot0Ra)` overload both set `m_firstPost` from `text::bytesAt(slot0Ra, 874, 4)`. That is a magic offset repeated across the project; the odds watch does the same thing to get `postMinute`. The sibling modules are moving to `records::RaView`, which has named accessors such as `startTime()`, `dayKey()` and `raceKey()`. I'll build an `RaView` over `slot0Ra` and call `startTime()`, which means adding `records/record_view.h`. I expect the value to match the old 4-byte read, but I still need to confirm that `startTime()` reads the same position and length. `m_firstPost` stays a copied `std::string`, because the view only borrows the record.

For the timer I'm replacing `m_host.startTimer/stopTimer(TimerId::Timer4, …)` with `m_timer4->start(...)` and `m_timer4->stop()`, matching `MainPanelModel` and `OddsWatch`. The constructor needs a look to make sure `m_timer4` really gets set there, probably from the host. The rest of the logic stays as it is: the interval is clamped to at least 1 minute, the timer only starts when `dayLabel` equals today's formatted date, and `stop()` clears `m_running`. A test should check that a record with a known start time produces that same `m_firstPost`, and that the timer is started for today's label and not for any other day.